The scan command only reaches devices over a HARP-IP connection, built directly as a HART-IP client. It also lists each device with no tag, so identical instruments are hard to tell apart. Scanning should work over whatever transport the device address names, and each listed device should show its tag when it gives one.

Right now runScan builds a HartIpClient straight from context.device and passes it to hart::scan. The serve command and DeviceConnection are switching to hart::openTransport, which returns a std::unique_ptr<Transport> chosen from the device address. Scan should use it too, so that all commands reach devices the same way. scan already takes a Transport&, so I only need to hold the pointer and dereference it. The LinkError catch still turns failures into a device failure. I should check that openTransport reports its own failures as LinkError.

Polling now fills PolledDevice::tag from command 13, and it leaves tag as nullopt when the device refuses, errors or sends a short reply. So the listing writes "tag X, " ahead of the identity only when a tag is present, and devices without one print as they do today. The "answers, but does not identify itself" branch stays untouched. A test should pin both output forms: one device with a tag and one without.